Running the same batch twice gives different names, and the user's names get lost. After a run, each row's output name is replaced by the name that was written, such as "take (2)". A second Go with "Keep both" then produces "take (2) (2)". Also, when two rows of a batch clash, the numbered name skips files already on disk, so a rerun writes "a (3)" next to the first run's "a (2)" instead of recognising it. I want the rows to keep the user's names and each run to number clashes the same way. Then Skip and Overwrite apply to what an earlier run wrote.

Today the OutputPlan constructor does everything in one pass. It seeds a set of taken identities with the sources of waiting jobs. It then walks the rows in order and checks each row's path against that set and against the disk. If a row's path is shared in the batch, or it exists on disk under KeepBoth, it searches n from 2 for a "name (n)" that is neither taken nor on disk. After that search it sets exists to whether the KeepBoth rename happened. Later, ApplyTo writes the chosen name straight into job.outputName, which is the field the row shows and the next plan starts from.

That produces both faults. Writing into outputName means the next run starts from "take (2)". With the file still there, KeepBoth numbers again and gives "take (2) (2)". Letting the disk take part in in-batch numbering is the second fault. Take a batch with a.wav and a.flac, where a.mp3 and "a (2).mp3" already exist from a first run. Under Skip or Overwrite the second row is steered past "a (2)" to "a (3)", and its exists flag comes out false. The policy never sees the earlier output.

I'll split the naming into two stages. The first stage resolves clashes inside the batch using only the sources and earlier rows' outputs, never the disk. This way every run of the same list names the same way. The second stage checks each planned path on disk and sets exists. Only under KeepBoth does it rename, to the first "name (n)" that is free on disk and not taken. In that stage, "taken" holds the sources plus every name the batch planned, not just earlier ones, so a KeepBoth rename cannot land on a later row's name. Each rename is added to the set as it is made. The n-search is shared by both stages behind a flag for whether the disk counts. I considered keeping one pass and just dropping OnDisk from the shared-in-batch branch. But then a KeepBoth rename in an early row could take a name a later row needs, so two passes are cleaner.

For the rows, ApplyTo should stop touching outputName and write the plan into a separate plannedOutputName on JobItem. Empty means "use outputName". Building the output path then has to prefer plannedOutputName when it is set. I should check for any other reader of outputName that means "the file being written". Because outputName stays the user's choice, the renamed flag passed to ExistingOutputOf still compares the user's name with the planned one, which is what it should mean.

Tests should pin down the rerun behaviour. Take a.wav and a.flac with a.mp3 and "a (2).mp3" on disk under Skip: that should plan "a" and "a (2)", both existing, both skipped. A single a.mp3 source with "a (2).mp3" present under Overwrite should plan "a (2)" and mark it existing. Every case should also check that outputName still equals the source stem. In the dialog tests, the row must still show "song" after a run, and a second Go with Keep both must again plan "take (2)", not "take (2) (2)".